The fuzz oracle for position messages is too loose. It says a decoded position should exist for nearly any text: it does not require the sender's exact form, it counts characters past the end of the text as a code, it lets latitudes fractionally above 90 degrees through, and it never bounds longitude. Instead, the oracle should expect a position only when the text is exactly what a sender writes and names a real place on Earth. This matters because decoders that accept malformed or impossible positions currently go unnoticed. The tracker's decode handling and log-line checks need the same rule.

Today `check_position` always computes `lat_units` and `lon_units` through `position_units`. For an index past the end of the text, that helper's `code` lambda returns -1. Presence is then judged only by `floor_div(lat_units, 600000) <= 90`. This has three gaps. Any length or shape of text gets an expectation. A latitude up to just under 91 degrees counts as valid, because the division floors it. Longitude is never checked. So the oracle cannot flag a decoder that accepts short strings, a missing dash, letters beyond 'Y', or a longitude past 180.

I will split the rule into two predicates that other checks can share. `is_sent_position` requires 13 characters, with a '-' as the 7th and every other character in 'A' to 'Y'. `is_existing_place` requires at most 90·600000 units of latitude and at most 180·600000 of longitude. Both bounds are inclusive and in exact units, not floored degrees. Presence is the conjunction of the two. Because `&&` short-circuits, `position_units` only runs on well-formed text, so I can drop the -1 handling and index directly. The decoding of the value itself moves after the `if (!got) return`. One thing to look at is whether `FUZZ_CHECK` stops on failure. If it does not, a decoder that returns a value for badly shaped text would let `position_units` read past the end.

Other checks must agree. The decode handling should strip JTDX's trailing blanks before testing the message and should compare `is_position_message` against `is_sent_position`. The log-line expectations should use both predicates in place of their own ad hoc dash-and-decode test. Tests should pin down the edges: exactly 90 and 180 degrees accepted, and one unit over rejected. They should also cover 12- and 14-character texts, a wrong character in the dash position, and 'Z' or lowercase letters.